The simulated host allocates and zero-fills its whole max_w × max_h edit buffer and temp buffer up front. With large maximum sizes and several hosts at once, that costs a lot of memory that is never touched. Memory should be taken only where the host or the plug-in actually writes. The edit buffer should still read as max_w × max_h pixels.

The Watch code reads the host's edit buffer in two places: in before(), to size and snapshot its own buffer_, and in check_pixels(), to compare against the pixels now present. Both bind it as a const reference to sim::Image, a whole materialized vector. The host is moving to a buffer that maps memory lazily. Its edit_buffer() will return std::span<const PIXEL_YC> over the pixels, so a reference to Image no longer binds. I'll hold the span by value instead.

What Watch does with the buffer here is size(), empty() and indexing, and a span supports all of those. The checks on empty() and max_w stay as they are. Reading through the span may fault pages in, but that is the host's concern. The proc test that binds h.edit_buffer() to an Image reference needs the same switch. The existing tests should keep pinning that buffer sizes and the pixels outside a region stay unchanged.